Pressing F1 on the settings screen and on the colours screen should open the help file vtwcfg.hlp at the section for that screen, show that section in full, and show nothing from the other screen's section. Nothing checks this today. Closing the help with a key should then act on the screen underneath.

The fixture can read a single row through row(), but it has no way to ask whether some text appears anywhere on the screen. It also has no way to set up a help file. The help tests need both. I'll add a check that scans rows 1 to screenRows at full width for a substring. I'll also add a static helper that writes vtwcfg.hlp with two sections, keyed NC1 and NC2, each holding 12 lines. Every line names its screen: "Settings help N" or "Colours help N". I'm writing it with the existing writeFile and dosText, so it probably gets the same line endings as a real help file.

Naming the screen on each line means one substring check tells the tests two things. Seeing "Settings help 12" shows the last line of the right section was drawn, not cut short. The absence of any "Colours help" line shows the viewer stopped at the next key. The settings test then checks that pressing F1 leaves a single window open. On the colour screen, closing the help with Enter still steps the colour to BLUE, and closing it with Down moves the highlight to item 1.